When a capture ends with a line that is never closed, whatever the decoder still holds of it is handed over only when the read finishes. It arrives in one more progress report after the report for the last block. Progress callers therefore see an extra report that carries only the leftover tail. Readers that split the input into blocks differently can also disagree about which report a line belongs to. The lines that belong to the last block of input should come in that block's own report, for both file reads and in-memory reads. An empty input should still be reported once.

Today `BlockRun::Feed` only passes each block to the decoder and then, probably, runs the after-block report. The decoder is told the input has ended only in `BlockRun::Finish`, which calls `source_->Finish()` and reports again if that returned more, or if `offset_` is still 0. So the final unended line always lands in a separate trailing report. The cause is timing: the caller knows a block is the last one before it feeds it, but it has no way to say so.

I want `Feed` to take a `last` flag. When it is set, `Feed` calls `source_->Finish()` right after feeding the block, inside the same try, so a `bad_alloc` there still becomes TooLarge. It also records that in a `finished_` member. `Finish` then skips the decoder's `Finish` when `finished_` is set and leaves `more` false, so it reports only for an empty input.

I prefer this to having `Finish` merge its report into the previous one, because the report for a block should be complete when it goes out. In `ReadBlocks` the caller marks a block last when `filled < buffer.size()`, which is exactly the short-read condition it already uses to stop. In `ParseCaptureBytes` it marks the block last when `at + kBlock >= bytes.size()`.

One edge case stays. If the file's length is an exact multiple of the buffer, the last full block is not marked, because the end only shows up when the next read returns nothing. In that case `Finish` still calls the decoder's `Finish` and may report separately. The in-memory reader does know that this block is last, so the two readers can differ in that case, and I need to check whether the comparison of file and memory readers looks at reports or only at frames. I set `finished_` before calling the decoder's `Finish`, so a throw there does not lead to a second `Finish`.

Tests should pin down three things. A stream whose last line is unended yields exactly one report for its final block, and that report includes the line. An empty input is reported once. An input whose length is an exact multiple of the block size still delivers its tail.